The refrigerant table reader checks each item for being a number with one rule, then reads its value with another. The two can disagree on the same text. Each item should be read once, under one rule that gives both its validity and its value. A non-number should still mark the table as not purely numeric.

Right now `lesen` loops over the items from `files::Input`. It clears `nur_Zahlen` when `rt::IsNumberText` rejects an item, and it always pushes `rt::Val(item)`. So every item is scanned twice. Worse, the value kept for a rejected item is whatever `Val` makes of it, for example the leading digits of "18O". `IsNumberText` is being replaced in the runtime by `rt::AsNumber`, which returns an optional double: empty for anything that is not one whole number. This caller has to move to it, and so do the humid-air and settings readers. I use `has_value()` to update `nur_Zahlen` and push `value_or(0)`. That stores 0 for a bad item, which probably doesn't matter, since the flag already marks the table as unusable. The file also needs `<optional>`.

The rule itself changes slightly. The number is parsed with `from_chars`, so "1e999" and "inf" are rejected, and so are "+-1" and "3,5". A "D" exponent such as "2.5d-2", which the old check accepted, is probably no longer a number. The data files still need a look to confirm none rely on that. A test should confirm that a file with one non-numeric item clears `nur_Zahlen` and that valid items keep their exact values.